The numbers of an evacuation route (people, projection, start delay) and of its segments (length, width) are read from the project file without any range check, so a file with an impossible value loads without complaint. Each place also spells out its own key list: the file reader, the writer and the study's "vary" messages each keep a separate copy, and these can drift apart. I want route and segment numbers read, checked and written from one shared description of each element's numbers. A value outside its range should be refused with a message that names the offending key.

Today the route reader hard-codes everything. The kRouteKeys and kSegmentKeys lists are string literals. ReadRoute calls ReadNumber for "people" (required, default 0) and "start_delay" (optional, default 0). ReadProjection falls back to zf::flow::kAdultSummer when the value is absent. ReadSegment reads "length" as required unless the segment is a doorway, and "width" as always required. Nothing checks that a value lies in a sensible range. The writer repeats the same key names by hand. The study code keeps a third copy (kRouteNumbers plus a hand-written "допустимы people, projection, start_delay"), and the scenario reader and writer do the same for rooms, evacuation and openings.

The shared header project/element_inputs.h gives each element a table of rows. A row holds a key, a member pointer into the model struct, a default, a required flag, and a range that OutOfRange can judge. I will drive this file from kRouteInputs and kSegmentInputs. A single ReadInput template reads a row through the existing ReadNumber. It ORs the caller's `required` with the row's own flag and then checks the range. On failure it throws RouteRefused with Place(owner, key) and points at the offending JSON value, so the message names the key the way other refusals already do. I prefer this to sprinkling range checks into each ReadNumber call: the point is that the reader, the writer and the study's key lists can no longer disagree.

Two numbers need care. First, projection may also be a people-kind string. ReadRoute's loop diverts the projection row to ReadProjection. The numeric branch there reads into a temporary zf::flow::Route through RowOf(kRouteInputs, "projection"), so the fallback and the range now come from the table. I need to make sure the table's default is still kAdultSummer. Second, a doorway's length may be omitted. The table can't know about segment kinds, so ReadSegment passes `required` only for the Length row and only when the kind is not Doorway. Width stays required, but only if its row says so, and that needs a look. Likewise "people" was required before and must be marked Required in the table. Otherwise files missing it would start loading silently.

The key lists still mix fixed keys ("name", "segments", "joins", "kind", "room") with the table's keys, and I index the tables directly. A static_assert on the table sizes (3 and 2) forces anyone who adds a number to also add its key to these lists. For writing, a Numbers helper emits ", \"key\": value" for each row in table order. The route text drops the leading ", " with substr(2). The output order is therefore the table's order, and the tables should list people, projection, start_delay and length, width so written files stay unchanged. Number still refuses non-finite values and normalises -0 as before.

A subtle point: if a key is absent and its default lies outside the range, Find returns null and the refusal carries no location. Defaults should be in range, and that is worth confirming in the header. The study target checks in the other file switch to RowOf and build the "допустимы ..." lists from the same tables, so adding a row automatically updates both what may be varied and the message.

Tests should pin down several things. An out-of-range width or people value must be refused with a message naming the route or segment and the key. A doorway without "length" must load, while a horizontal segment without it must be refused. A missing "people" must still be refused. Projection given as a known people-kind string must still resolve, while an out-of-range number for it must be refused. A write-then-read round trip must reproduce the same keys in the same order. Finally, the study error text for a bad route key must list the three route keys from the table.